The member variables in `CustomViewAttributes` use a lower-case `m_` prefix with no pointer marker. The rest of the plug-in's code is moving to a capitalised member style where pointers carry a `p`. This class should follow that convention so naming stays consistent and readable across the codebase.

Today `CustomViewAttributes` keeps a reference to the `UIAttributes` in `m_attributes` and the description pointer in `m_description`. Nothing is functionally wrong with them. The names just don't fit the convention being adopted elsewhere, such as `m_Units` in `CTextEditZx`. So I am renaming rather than restructuring: `m_attributes` becomes `m_Attributes`, and `m_description` becomes `m_pDescription`, since it is a pointer. The reference member gets no `p` because it is not a pointer.

Both members are private, so every use lives in the header and the matching source file. In the header that means the inline `getDescription`. In the source it means the constructor initialiser list and `text`, `bitmap`, `resolveColour`, `tag` and `listener`. All of them have to change together or the build breaks. Behaviour is unchanged, including the null checks on the description pointer. The compiler will catch any missed use, so a clean build plus the existing view-creation behaviour is the check that matters. No new test is needed.